The three GL views (the Quon window, the Vessa glyph window and the Veronese manifold window) each carry their own copy of the same keyboard and drag plumbing: the same pan, turn and wheel-zoom step sizes, the same drag start, and the same key-down and key-up handling. They can drift apart, and any fix has to be made three times. Please share this common camera and modifier key handling across all views. Arrows pan, W/A/S/D turn, Shift/Control/Alt are tracked, and unused keys reach the frame's menu accelerators. The Quon window's extra commands, including Control+D, must keep working unchanged.

Today each of the three windows defines the same anonymous-namespace constants: keyPanStep and keyTurnStep of 20, and wheelZoomPerNotch of 0.05. Each has an identical beginDrag that stores lastMouseX, lastMouseY and dragButton and then calls captureMouse. Each also has its own onKeyDown and onKeyUp. In all three, onKeyDown sends Shift, Alt and Control to setModifier, pans the scene by keyPanStep on the arrows, calls keyStep for W, A, S and D, and skips everything else so the frame's Alt accelerators still fire. onKeyUp clears the modifier. The Quon window adds its own cases to the same switch: Backspace/Delete removal, Tab, the digit commands, C, E/Q zoom, P, T timing and a Control-dependent D. After the switch it always calls refreshAllPanels, even for a key it skipped.

The cause is plain duplication. ViewGLCanvas already hosts shared pieces such as captureMouse, releaseMouse, onIdle and onIgnoredEvent, so the key handling and drag state belong there too. I'll move beginDrag, the drag fields (lastMouseX, lastMouseY, dragButton, leftDown) and the three step constants into ViewGLCanvas as protected members. The windows' onMouse code and wheel zoom probably still reference them, so they must stay reachable. A single onKeyDown and onKeyUp in the base will serve all views, and each event table will point EVT_KEY_DOWN and EVT_KEY_UP at the base handlers.

The base cannot reach a concrete scene, so it needs hooks. setModifier, keyStep and a new panView become pure virtuals. Each window implements panView as scene->pan. Two optional hooks cover the Quon window's extras: viewKey returns true when the view consumed the key, and afterKey runs after every key-down. I prefer this to sharing only the constants, or to a free helper taking callbacks, because it keeps one switch for the common keys. The view-specific layer also stays small and explicit.

The order inside the base onKeyDown matters. viewKey runs first, and only a key it declines falls through to modifiers, arrows, WASD or Skip. That is how Control+D works. The Quon viewKey returns false for D when controlDown is not set, so the base turns the view. With Control held it copies the current curve element if designDimension is 3 and redraws. The Quon viewKey's default must return false rather than skip. It must not claim modifier or arrow keys, or those would stop working. afterKey runs unconditionally, which keeps the old Quon behaviour of refreshing panels even on a skipped key. The other two views keep the no-op defaults, so their behaviour should stay as before.

Besides the three window sources, the Quon header loses its key handlers and drag fields and gains override declarations. The Vessa and Veronese headers probably need the same treatment, which I still need to check. The Quon file keeps keyZoomStep locally since only it uses E/Q. The existing keyStep bodies stay where they are but become overrides.

A test should cover each view: arrows pan by keyPanStep in the stated directions, W/A/S/D call keyStep with ±keyTurnStep, and Shift/Control/Alt set on key-down and clear on key-up. An unhandled key must be skipped so a menu accelerator still fires. For the Quon window specifically, plain D should turn and Control+D should copy only in dimension 3, and Backspace should still remove the selection. The panels should refresh after every key-down, including skipped ones.